The demands list has three problems. When copying a freshly loaded page into the grid fails, the failure is silently dropped, so nobody learns the data is stale. When the details for a demand come back empty, the price-step panel is never told, so it keeps showing the previous demand's step, value and currency. A new page request also seems to inherit state from the previous request. The failure should reach the caller once the grid is settled, an empty answer should still update the price panel, and each request should start clean.

In OnDemandsLoaded the copy of ADemandsData and ADatePostData into cdsDemands and cdsDatePost sits in a try whose catch (...) does nothing. The focus is restored afterwards, FGetDemandsCount is updated and RefreshIntarface fires, so the view looks fine but the error is lost. I can't just drop the catch: the lot focus would not be relocated, the TControlsOff scope would unwind early, and the code after it, which the new comment says also settles a waiting write, would be skipped. So I'll capture the exception with std::current_exception into a local exception_ptr and rethrow it only at the very end, after RefreshIntarface. The grid ends in a usable state and the failure still reaches whoever handles the load.

In OnDemandInfoLoaded, SetPriceStep is only called when cdsDemandInfo is not empty. After a demand whose details come back empty, the view keeps the old PriceStep, ActValue and Valuta. I'll drop the IsEmpty check so the callback always runs. I still need to confirm that FieldByName on an empty table returns a blank or zero value rather than throwing. If it does, the panel is cleared instead of left stale.

UpdateDemands sets FDemands.FrameNum and requests a new fetch, but it does not touch FAskedAgain. That flag probably limits a follow-up request to one per fetch. If it stays set from an earlier request, a new request loses that allowance, so I'll reset it to false there. Tests should check that a copy failure is rethrown after the refresh callback with the focus restored, that an empty details answer still reaches SetPriceStep, and that a second UpdateDemands behaves like the first.